Recent output folders can only be read from the live global settings. Code that works on a settings copy or a given list cannot get the n-th entry. It needs that lookup without touching globals, for example to build the folder list view from a passed-in Settings. The run-state header has also moved under runlist.

Right now GetRecentOutputFolder(n) takes a reference to g_settings.file.recent_out_folders and parses the n-th field out of that delimited string itself. It returns "" for a negative n. Other code, such as a model function that builds the output folder view from a const Settings&, needs the same parsing on a list it is handed. Reaching through the global would defeat the purpose. So I am moving the parsing into RecentOutputFolder(list, n) and keeping GetRecentOutputFolder as a thin wrapper over the global, so its existing callers do not change. I prefer this to copying the loop into the model, because there would then be two parsers that could drift apart. The header needs a declaration for the new function.

The include for run_state now points to its new place under runlist. That matches the other files being updated.

Tests should call RecentOutputFolder directly and check:
- a negative n gives "";
- index 0 and middle indexes give the right entries;
- an index past the end gives an empty result, which is probably how the parsing loop behaves, but this needs confirming;
- the wrapper still matches the global list.